With the age-of-onset penetrance, the engine computes each person's onset distribution for every genotype at every point, one person at a time. Ages are usually whole years, so a large sample has few distinct ages and the same logistic values get recomputed many times over. When ages repeat a lot, the engine should do this work once per distinct age per point. Every likelihood must stay exactly the same, bit for bit.

Right now the onset branch of penetrances_of_run calls logistic_age for each person on each run. It shares one evaluation between genotypes whose mean and spread are equal, but it never shares across people. Since ages repeat, the fix is to build a sorted list of distinct ages when persons are copied and give each person an index into it. In set_point I fill a table of the three genotypes' distributions at each distinct age, and the penetrance reads its entry from that table. I considered simply memoising inside the threads, but a precomputed table keeps the threads lock-free and calls the same logistic_age on the same inputs, so the numbers match exactly. I only build the table when there are at most a quarter as many distinct ages as persons. If the table were close to the length of the sample, the exponentials would move out of the parallel part with no real saving. Ages that are not finite (unknown trait) keep class 0, which is harmless. When there is no table, or the model is binary, the pointer stays null and the old path runs.

For the test I need a sample that is sure to be tabled. One pedigree repeated four times means distinct ages are at most a quarter of the persons. Its log-likelihoods, all-persons and conditioned for the first copy and all-persons for the last, should equal the single-family values computed person by person, compared with EXPECT_EQ rather than a tolerance.